In the receive tab, the delete confirmation for an incoming upload acts on whatever upload was captured when the dialog opened. If the list refreshes while the alert is open, or the upload has already vanished from the server, answering "Löschen" can act on stale data or send a pointless delete. The answer should delete only the upload the user was asked about, and only if it is still listed. An upload that disappeared meanwhile should be left alone, with no request and no error.

Today `ReceiveTab::confirmAndDelete` calls `AlertDialog::ask` synchronously, waits for the answer index, and on 0 passes the original `upload` value to `m_received->remove`. Polling keeps running while the alert is up, so the list can change underneath it. By the time the user answers, the captured upload may be outdated, or it may already be gone from the server. The send tab has the same problem with its password alerts and rows that a refresh rebuilds.

I'll switch to the asynchronous form of `AlertDialog::ask`, which takes a context object and a callback. The callback holds a `QPointer<ReceivedUploads>` and only the upload's token, not the row or the stale struct. When the answer comes, it looks the token up in `received->uploads()` and removes the current entry, or does nothing if no entry matches. Matching by token rather than by row pointer or list position matters because a refresh may rebuild the rows. Passing `m_received` as the context probably ties the callback's lifetime to the model. I still need to check how `AlertDialog` handles that context going away.

The test needs shared helpers to find the open `QMessageBox` by its text and click a button the way a user would. It should cover two cases. First, open the alert, refresh, and confirm: exactly one `DELETE /api/incoming/<kept>` goes out, and the other row survives. Second, delete the upload directly, refresh so its row is gone, then confirm: no delete request goes out and `received->error()` stays clear.